Many form setup routines fill a list or combo box from a fixed table and then select its first entry. Each one spells out these two steps by hand, so the same pair repeats across forms. Some other forms still add items one at a time in loops. The wanted outcome is one shared way to fill a box and select its first choice, and the loops replaced by the existing item-adding helper, so form setup reads uniformly.

In frmDefineLamp::Form_Load, three guarded blocks each call platform::AddItems on a box (lstInstallMode, cmbLightType, cmbRoadType) and then call setListIndex(0). frmLighting, frmBrightness and frmVentParam repeat the same pair. I plan to add a static template helper `choices` to platform::Layout, beside the existing `headings`. It calls AddItems and then setListIndex(0). Making it a template over the box type and the item container lets combo boxes, list boxes and the different constant tables all share it. A free function would also work, but Layout already holds the static form-building helpers, so the new one goes there.

cmbLampName stays as it is, because its items are built in a loop. frmReq's cmbRoadClass selects index 2, so it keeps its own setListIndex call and only switches to AddItems. Boxes that pick nothing, or that use setListIndexSilently, also only get AddItems. A test should check that a filled box holds every table entry in order and that index 0 is selected.